When a hashing job is cancelled, its reading threads are simply let go. They can keep running after the job is gone, and even while the program shuts down, after the digest library and Qt have torn down what they use. That can crash on exit. At program end, every reader still running should be cancelled and waited for, with a bounded wait for any reader stuck on a hung mount. A caller also needs a way to be told when a job finishes, so that a job can run beside an event loop.

Right now HashJob starts its readers and detaches them, so a cancel never waits on one blocked in a read from a hung network mount. That is the right call for cancel. But nothing ever reclaims those threads, so at exit a reader can still be touching OpenSSL or Qt state that is being destroyed. I don't want cancel to join, because that would bring the hang back. Instead I'll keep every reader in one process-wide registry. At program end it cancels all of them and waits up to a short grace period. Readers that finish get joined, and ones still stuck are detached so the process can end around them. Cleanup has to run before OpenSSL's own, so I initialise the library before the registry exists. When adding new readers I also join the ones from finished jobs, so they don't pile up. For notification, a whenDone callback runs on the thread that finishes the last file. If the job is already done, it runs at once. cancel() forgets the callback, because the caller may already be gone.

The tests should pin down three things. An empty job fires whenDone immediately. A cancelled job never fires it. And after stopAllReaders, the thread count in /proc/self/task is back to where it started.